When a spreadsheet is loaded from a file, the whole file is read into memory in one call before parsing starts. Stopping a load of a very large file has no effect until that read finishes. A stop request should take effect during the file read as well.

Right now TsCustomSpreadReader::ReadFromFile gets the file size, resizes the byte buffer, and fills it with a single file.ReadBuffer call for the whole size. It then wraps the bytes in a TMemoryStream. The workbook probably has a read observer that the parser checks so a caller can stop a load. Nothing checks it during this initial read, so a huge file blocks the stop until every byte is in memory.

I want to split the read into fixed pieces of 4 MiB (1 << 22) and call TsCheckStillWanted with the observer before each piece. I reach the observer by casting FWorkbook to TsWorkbook. If that cast fails the observer is null, so TsCheckStillWanted needs a look to confirm it accepts null. The last piece is clamped with std::min(piece, size - done) so it never reads past the end of the buffer. That std::min may need <algorithm> if nothing already brings it in, and I add the ReadObserver.h include. A test should cover a file of an exact multiple of the piece size and one that is not, check the bytes match, and check that a stop requested before the read aborts it.